The script benchmarks time property reads, datatype arithmetic, signal fires, object creation and task.spawn, but nothing covers disconnecting a connection when a signal holds many. A script with a great many handlers on one event may find Disconnect slow to look up and remove one. We want a benchmark that measures that cost at a small and a large connection count, so it stays visible and any regression shows up.

The benchmark file times many script operations with helpers like timeAgainstTable and timeLoop, and BM_ScriptSignalFire covers firing. Nothing measures Disconnect among many connections. The signal tests now check that Disconnect and Connected find a connection by its id among many. That cost is what I want to watch. I add a case parameterised by connection count, at 100 and at 100000, named "connections". Comparing the two shows whether removal grows with the list.

To keep the list the same size across iterations, each step disconnects the oldest connection and connects a fresh one with the same empty function in its slot, cycling `oldest` with modulo. Disconnecting the oldest is probably the hard case for a front-to-back scan. Recreating the connection keeps the count steady, so no iteration runs on a shrinking list. I build it on Heartbeat from RunService. I use timeLoop instead of timeAgainstTable because there is no table baseline to compare against. The header comment at the top of the file needs to list the new case too.